The animation panel is a small tool window that sits beside a figure, but showing it, or closing another window while it is open, makes it the active window. The figure window then loses activation, even though its figure is the one the kernel works on, so keyboard input no longer reaches the figure. The panel should behave like a palette: the figure window stays active even while the panel is visible or being clicked.

Today NSAnimPanelController is built as a plain Qt::Tool widget. A tool window may still take activation when it is shown, or when the window system picks a new active window after another one closes. Once the panel is active, key input goes to it and not to the figure view. My first step is to tell Qt not to activate the panel. I add Qt::WindowDoesNotAcceptFocus to the window flags and set WA_ShowWithoutActivating. Some window systems ignore these hints, so I also override event(). On QEvent::WindowActivate, the override schedules focus_figure() through QTimer::singleShot(0, ...). The deferral matters: if I reactivate the figure inside the activation event itself, it could fight the window manager partway through the switch. The event still goes on to QWidget::event, so the panel's normal handling keeps working. The header needs the event() override declared, and the file needs to include QTimer.

I have not checked what focus_figure() does when no figure is open. I should look at that, so that a lone panel does not fall into a loop. The panel's buttons should still take mouse clicks without holding activation. In the figure view, fireKeyRecords now calls CheckFigureTimer after it processes keys. With the figure keeping activation, a Return that starts or ends a spring animation should also start or stop the figure timer. A test should check three things: after the panel is shown, the figure window is still active; clicking a panel button leaves the figure active; and Return in the figure starts the animation timer.